The sort-code tests check the exact SQL text of the ORDER BY clause, not the order in which subjects actually come back. Any harmless rewording of the query breaks them. A clause that reads right but sorts wrong, for example one that ignores the pinyin name keys or compares text case-sensitively, would still pass. I want these tests to prove what users rely on: telephone sorts ignore letter case, names follow pinyin rather than character code order, descending date sorts work, and ties are broken consistently by order of entry. The test names should say what behaviour they check.

Today `orderBy` feeds a stored code through `SubjectOrder::fromCode` and compares `subjectOrderBy` against a literal string. For code 5 that string is a `TEL COLLATE NOCASE ASC, MKEY ASC` clause. For code 2 it is a subquery on `KYCUST_SORT.SORTKEY`. For -4 it is `DBIRTH DESC, MKEY DESC`. Such a test only restates the implementation. It cannot tell whether SQLite really orders the rows the way the clause intends, and it breaks on any change to whitespace or query shape. The sibling test `codes` has the same kind of vague name, even though it checks sort column, direction and search field.

I will run the generated clause against real data instead. A `test::RecordFixture` gives me a database. I add four subjects whose names, birth values and telephones are picked so that each row of data gives a distinct order. Then I select `CUSTNO` from `KYCUST` with the clause appended and compare the list of numbers. That tests the outcome and leaves the SQL free to change. I considered keeping the string checks next to the new ones, but they would still break on every harmless rewrite and add nothing the real query does not already prove.

The data has to be chosen with care. For telephone I use "B", "a", "c" and a second "a". A binary comparison would put "B" before "a", so the expected order S2, S4, S1, S3 holds only if case is ignored. The two "a" rows tie, and they should come back in order of entry. For names I use 陈, 李, 王 and 张. Their pinyin order is chen, li, wang, zhang, which differs from their code point order, so a sort on the raw name column would fail. For birth descending I use 3, 2 and two 1s. The tie should then reverse the entry order, giving S1, S3, S4, S2, which matches the `MKEY DESC` tie-break.

The name sort reads keys kept beside each subject, so adding subjects through the fixture is probably not enough on its own. I need to call `refreshNameSortKeys(f.db(), KeyCheck::Thorough)` from `storage/namesortkeys.h` before querying, and verify that it succeeds. Otherwise the subquery would return null for every row and the result would depend only on the tie-break. I should still check whether the fixture keeps the keys current on insert. Either way, refreshing explicitly makes the test independent of that. The test file also needs `QSqlQuery` and the fixture header.

I rename the slots so the runner's output says what broke. `codes` becomes a name about a stored code choosing sort column, direction and search. `orderBy` becomes one about subjects coming in the chosen order. The data-row names will describe behaviour as well: case-insensitive telephone, pinyin names, descending birth with its tie rule. `boxesMakeCodes` and `prefixRange` already read well and stay as they are.

The same idea applies to the measurement list model test, which now rebuilds the whole `channelTitles()` list with a loop that mirrors the implementation. I will make it data-driven on `headerData` for a few telling columns instead: the potential column and the first meridian of each block of six, which carry the left or right side prefix. A few columns inside a block show that the side appears only once per block. What the tests should pin down is the order users see and the titles they read, not how either is assembled.